Keyboard users are poorly served by the release notes panel. Tab and Shift+Tab out of it do not reliably land on the window's next and previous controls. Its place in the Tab order is patched up after the fact, and that patch reorders the window's whole focus chain. A screen reader also gets no useful name for the panel when focus lands on it. The panel should be a single Tab stop that follows the same keyboard order as every other control in its window, whatever the web engine has put inside it. Focus on it should be announced as the release notes.

Right now the notes join the window's focus chain late. The web engine view and the drawing widget it places inside that view are created after the window's other controls, and the engine makes a fresh drawing widget each time a renderer ends. To deal with this, placeInReadingOrder walks the chain, finds the last focusable control before the widget holding the notes, and uses QWidget::setTabOrder to move each of the notes' focusable widgets after it. Three places call it: the engine setup once the view exists, a queued call whenever the view gets a child widget, and the Tab handler in NotesTabGuard just before it walks nextInFocusChain or previousInFocusChain looking for the first visible, enabled, tab-focusable widget in the same window.

That approach rewrites the window's chain from inside one panel, every time. It relies on the chain matching reading order, and it has to guess at how Qt pairs a view with its focus proxy, hence the movedWithView and isAncestorOf checks. It also works alongside whatever keyboard order the window sets up for itself, not through it. Other windows in the app seem to be moving to a shared ordering: a dialog elsewhere now derives from UI::KeyboardOrdered and moves focus with UI::KeyboardOrder::moveFocus. So the notes should not keep a second idea of where they stand.

My plan is to delete placeInReadingOrder and all three of its calls. NotesTabGuard will take a callback and pass it the direction, and the notes widget will provide it as focusNextPrevChild(next). On a widget that is not a window, Qt forwards that call to its parent, so the choice of next or previous stop ends up with the window and whatever ordering it applies. I still need to confirm how each window that hosts the notes handles this. The guard keeps its existing conditions: only Tab and Backtab, nothing when Ctrl or Alt is held, and only for widgets that isEngineWidget recognises as part of the notes. One behaviour does change. The old walk returned false when it found no target and let the key through to the page. Now the guard always consumes the key, so the page never regains Tab for its own links.

The view remains one stop. It keeps Qt::StrongFocus with the drawing widget as its focus proxy, so whatever widget the engine puts inside, the window sees a single stop. Because the engine can replace the drawing widget, the ChildAdded hook has to stay. Its job changes, though: each new child widget gets the accessible name, since that child is the one holding focus and it is what a screen reader reads. The view gets the same name when it is created. I will keep the name as one shared string constant so the two stay in step. The focus ring is still attached over the notice, so the stop is drawn even while the notice covers the view.

There are a few loose ends. std::function now appears in the guard, so the includes need checking. std::find and std::vector may have been used only by the removed code. The comments about joining the focus chain late no longer apply and should be reworded.

The tests should check that Tab from inside the notes reaches the window's next control and Shift+Tab reaches the previous one. That should hold with no page drawn, after the page has taken keys, and after a renderer restart that swaps in a new drawing widget. Ctrl+Tab should still go to the page. Both the view and the current drawing widget should report the accessible name. Focus order elsewhere in the window should stay the same after the notes load.